When a drawing is written to a DWG version that cannot hold some of its entities, such as objects of classes the kit does not understand written to a version other than the one they were read from, those entities are simply dropped and counted as left out. The geometry then disappears from the copy. What I want instead is for such entities to be kept as proxy entities that still draw them, with a separate count in the write report. The tests should expect this: counts and round-trip checks must account for entities that come back as proxies.

Today the writer's survey drops any object it cannot write for the target version, maps its handle to 0 and counts it under leftOut. The test's expected() helper matches that behaviour. It removes every left-out class from the per-class counts before comparing them with what was read back. OpaqueObjectsSurviveOnlyTheirOwnVersion checks that leftOutCount() covers the unknown objects of the source. Once the writer can encode an unwritable entity as a proxy, driven by the proxyGraphics callback in the options and reported in writtenAsProxy, both of these checks go wrong. The read-back drawing holds ACAD_PROXY_ENTITY objects where the original held the entity's own class, and those entities no longer count as left out.

So in expected() I move each proxied class's count into ACAD_PROXY_ENTITY and erase the original class name. There is one awkward case. A class can appear both in writtenAsProxy and in leftOut, for example when some instances had no proxy graphics and were dropped. Then I can't tell how the proxy total splits, so I stop comparing the ACAD_PROXY_ENTITY count altogether. The left-out class name itself is still erased by the loop that follows. I also guard against ACAD_PROXY_ENTITY showing up in writtenAsProxy, which would otherwise add the count to itself and then erase it. The move only happens when the class has a count at all.

For the opaque-objects test, the cross-version copy should now account for the unknown objects as left-out objects plus entities written as proxies. So the bound becomes leftOutCount() plus the sum of writtenAsProxy, and it must be at least the number of unknown objects. I also require that the proxy sum is above zero. That pins down that the sample drawing's unknown entities really go through the proxy path rather than quietly being dropped. The same-version case stays as before: opaque objects come through byte for byte. The file's header comment gets updated to say proxies are now part of the contract.